Today the POP3 server accepts any user whose password equals the user name, and it has no way to demand TLS before login. Operators need real per-user passwords read from a password file, and an optional rule requiring TLS. Without these the server cannot safely serve real mailboxes.

Right now frmDrennik builds each Connection from the socket layer, the socket, the slot, the maildrop store and a resume callback, and nothing more. So a Conversation, and the Pop3Session it sets up, has no source of credentials, and PASS is only compared with the user name. The password hashes and the TLS rule are read once in main, before privileges are dropped, because the file may be readable by root alone. The window therefore has to receive them from main rather than read anything itself. I give frmDrennik a non-owning Authenticator pointer with a setter, like SetLimits, and pass it into each Connection and Conversation when a connection is accepted in txtRequest_MouseUp.

The pointer defaults to nullptr, so a window given no authenticator keeps the old behaviour where the password is the user name. Only connections accepted after the setter runs use the authenticator. main must create the Authenticator before the window and keep it alive longer than the window, since conversations keep the raw pointer.

Checking a password can take time, so the check runs off the event loop. While it runs, the reply stream reports Waiting and Serve stops until resume is called.

Tests should pin down:
- password files with bad lines are rejected, and the error names the line;
- a correct PASS is answered only after the check finishes, and the session waits for it.